When the server stalls in the middle of the device's view reads, a reader thread can be given up on while it is still inside its read. The thread started in its place then writes into the same shared buffer the stuck one will eventually fill, so the two can corrupt each other's data. It should be possible to stop just the view readers, then close the device and close the link, without anything holding up, and to have every read stay independent of any abandoned one. This matters most when a server is paused or unresponsive.

Right now FieldbusDeviceThreadHost keeps member buffers (raw22_, di1_, di2_ and splt_) for the RbView1, Di1View1, Di2View1 and SpltView1 reads, with a comment saying each one is used only by its own reader thread. That holds until a worker is abandoned during a slow read and a fresh worker for the same DeviceThread starts. At that point two threads write the same member, and when the old call finally returns it overwrites whatever the new worker is copying into the image. The AO and PID paths already protect their float conversion with aoConvertLock_ and pidConvertLock_, so those need no change. The plain record views are where the sharing happens.

I could put a lock around each member buffer. But a lock held across a read that never returns would block the new worker too, and avoiding that block is the reason for replacing the worker at all. The simpler fix is a local RawRecord22 or RawRecord28 in each case, value-initialised and then passed to Copy. Each call then owns its own storage, so an abandoned call can only write to its own stack frame. The records are small, so putting them on the stack costs nothing that matters. I'll also reword the class comment to state this guarantee.

Beyond that, FieldbusDevice gets StopViewReaders, which hands off to threads_->StopViewReaders(). That lets a caller stop only the readers before closing, and the thread table needs matching support. The end-to-end test should start the readers with short periods and set a stop limit. It then SIGSTOPs the server while calls are in flight, calls StopViewReaders followed by CloseDevice and CloseLink, and checks that closing the device and closing the link each finish within its bound. It also checks that the device and the link both report closed, and it resumes the server on exit.